The KeyEvent and ClickCounter sources do not follow the project's formatting conventions. Struct braces are on the same line, brace initialisers have no space before the brace, and continuation lines are aligned inconsistently. This makes diffs noisy. Reformat them to match the rest of the code, with no behaviour change.

KeyEvent::toString builds one string by chaining three QStringLiteral(...).arg(...) pieces with +. Its first line is very long, and the continuation lines are aligned under the first `QStringLiteral`. ClickCounter::press ends by returning a brace-initialised KeyEvent written without a space before the brace. Elsewhere in the project the same cleanup is going on. Struct opening braces move to their own line, `Type {…}` gets a space, trailing comments lose their padding, and wrapped arguments use a plain indent instead of aligning to the open parenthesis. This file should match.

Formatting is the only change. I break the `.arg(...)` call onto its own indented line after the first literal, and I lead the following `+` operands with a shallower indent. I also add the space in `KeyEvent {clickCount, clickIntervel, key}`. The field order stays clickCount, clickIntervel, key, so aggregate initialisation is unchanged. The logged text, including the `0x%2` hex padding to 4 digits, must come out identical. The existing click-counter tests, such as the double-click and key-change rows, should still pass as they are, with no new tests needed.